On an English or C desktop, typing a decimal comma into a number field misreads the value. The latitude, longitude and altitude fields, and the bearing field in the norths panel, simply drop the comma, so "4,5" becomes 45 and "47,5" becomes 475, which is out of range. Only German, French and similar locales accept it today. A comma typed in any of these fields should mean the decimal point under every locale, as the point already does. Group separators should still never be accepted, so "1,000.5" stays refused.

Today whether a comma counts as a decimal mark depends on the desktop's locale. The fields get a DecimalValidator built with writesDecimalComma(QLocale()). fieldValue and NorthsPanel::convertBearing then ask the validator whether it acceptsComma before turning a comma into a point. Under C or en_US the comma keystroke is refused, and the digits typed around it run together. "4,7" shows as 47, and "47,5" ends as 475, which raises a range box. The test pins this down: decimalComma has a per-locale comma flag, and desktopLocale reads DECLIMAP_TEST_DECIMAL_COMMA.

That split is the problem. Someone on an English desktop who types a comma by habit, or pastes a value from elsewhere, gets a silently wrong number. In a declination calculation that number feeds straight into the result. A comma has no other use in these fields, because group separators are refused anyway, so nothing needs the locale to decide. I make the comma a decimal mark everywhere.

I could keep the locale flag and only force it on. That would leave acceptsComma, the dynamic_cast in fieldValue and the one in convertBearing as dead branches. It is cleaner to build DecimalValidator with the field alone and read text through decimalValue(text) and withDecimalPoint(text), with no flag. Both field paths then follow one rule. I still need to check DecimalValidator and decimalValue themselves, and any other caller of writesDecimalComma.

The edge cases are the group-separator forms. "1,000" was a thousand in English. Under the new rule it is 1.000 in every locale, and I want the test comment to say so plainly. "1.000,5", "1,000.5" and a narrow-no-break-space "1 000" stay refused, because each contains a group separator. A pasted "1,000.5" must be rejected whole, leaving the field as it was. The point keeps working under every locale, and the output still writes a point: the declination label contains '.'.

In decimalComma I drop the comma column. Every locale now expects no box, "47,5" kept as typed, the same declination and details as "47.5", and the comma read in altitude and longitude. The case table turns "47,5" and "1,000" true. desktopLocale changes its environment input to DECLIMAP_TEST_DECIMAL_POINT and compares QLocale().decimalPoint() with it. That catches a run that is not really under the locale it names, including one where only LC_NUMERIC is set. The test comment mentions declimap_add_locale_tests, so the CMake side probably has to set this new variable for each locale it registers. That still needs a look.

The desktop test should check these things. "4,5" stays as typed in all three coordinate fields, with no boxes. The coordinates are 4.5, and the declination equals calcul_decliner(4.5, 4.5, 2004, 4.5). The bearing field, found by name as BearingLineEdit, keeps "90,5" rather than reading it as 905. The paste of "1,000.5" into altitude still leaves "4,5".